The naming in the language-switching header does not follow the project's conventions. Interfaces such as the language sink and the settings store use the T prefix that is meant for concrete types. Parameters are PascalCase, which makes them look like types or members. The header, its implementers and the tests should follow one consistent style, so that a reader can tell an interface from a class and a parameter from a field. Behaviour must not change.

Right now TLanguageSink is a pure abstract class: a virtual destructor plus four pure virtual setters (SetChecked, SetLanguageIndex, SetCaption, SetDialogTexts). Even so, it carries the T prefix used for concrete classes like TLanguageSwitch. TLanguageSwitch takes the sink and a TSettingsStore by reference and keeps them in FSink and FStore. Parameters throughout are PascalCase (Control, Caption, LanguageIndex, Sink, Store). I am renaming the sink to ILanguageSink, pointing the constructor and the two members at ISettingsStore, and making every parameter camelCase. The F prefix on members stays as it is. A plain rename is better than adding aliases for the old names, because aliases would leave two spellings alive and the inconsistency would creep back.

The rename has to reach every place the old names appear. TMainFormLogic privately inherits the sink, and its constructor takes the store and the exit reminder, which become ISettingsStore and IExitReminder. Its overrides have to keep matching signatures. The test's TRecordingSink has to derive from ILanguageSink. Test fixture fields and public members follow the F-prefix style too. Constants elsewhere pick up a k prefix, so references like kValueLastDevice and kByteUnit need to match wherever they are defined, and that still needs a look. Nothing in Apply's behaviour changes. The existing ordering test, which pins down the exact sequence of checks, index, captions and dialogs, should pass with its expected sequence unchanged and is the guard that this is purely a rename.